The options that hide or show the optional layers of the Build Menu and the Button Template have no direct coverage. Today the only check is whether the final PSD document looks right after a few options are switched, so a wrong layer hidden, a layer never brought back, or a missing layer halting the rest could go unnoticed. I want the layer visibility pinned down for the start-up options, for every option switched away and back, and for documents or layers that are missing. The final-document checks should still run on top of that.

Right now FinalDocumentTest::buildFinal takes an optional callback that sets options on the form, calls ApplyOptionsToLayers, clears the view's messages and then builds the final document. The one test that uses it, TheOptionsChangeTheirParts…, only looks at pixels in "Final Menu". That tells me an option reached the output. It does not tell me which layers in the Build Menu or the Template were hidden, whether switching an option back restores them, or whether ApplyOptionsToLayers leaves the pointer in the right state.

I'll add a small helper, hidden(doc), to this file. It walks the engine document's top-level nodes and their direct children and returns every invisible one as "set/layer" or "layer", top first. Comparing whole vectors gives exact failure output and also catches extra hidden layers, which a per-layer check would miss. The new test creates a menu, clones three buttons and composites. It then asserts the start-up state: in the Build Menu only "Color Table" and "Hilite Mask/Comp Thumb Mask" are hidden, and nothing is hidden in the Template. Next it flips six boolean options through member pointers on Form1: EnableNextPrevButtons, IncludeMenuTitleArea, IncludeButtonTextArea, KeepButtonImageHilite, KeepNextPrevHilite and AddHiliteToThumbMask. It applies them, checks the full hidden list in both documents, flips them back, and checks the start-up lists again. I leave ReplaceBackgroundWithButtonImage out of the flip because it acts on the final document rather than on visibility, and the pixel checks cover it. I also record the pointers during the apply and expect exactly Hourglass then Default.

After that, the same test runs the old final-document part. It sets the three options, applies them and builds the final menu. That makes the options parameter of buildFinal unnecessary, so I drop it and keep only adjustTemplate. The styled-template test then passes its lambda as the second argument. One behaviour changes: nothing clears view.messages before FinalPSDDocument_Click any more. The test now expects the messages to be empty, and after Undo_Click it expects exactly one message from the failed save. So the test also asserts that applying options and undoing raise no message. If either does, the test should fail loudly rather than hide it.

For robustness I add a separate WorkflowTest that starts from loadedForm plus the working documents. It adds a "Hilite Mask" set holding "Comp Thumb Mask". It then empties TemplateDocument, sets ButtonCount to text that is not a number, sets AddHiliteToThumbMask to true, and hides that layer. After ApplyOptionsToLayers, nothing should be hidden. That shows the thumb-mask rule, which is probably among the last, still ran after the earlier rules hit missing layers and a missing document. The test also expects no messages and the Default pointer at the end. Whether the code really skips each missing item on its own, or stops at the first one, still needs a look in ApplyOptionsToLayers.

The edge cases I care about: sets such as "Btn 1" whose "Text Area" children are hidden per button; top-level layers like "Btn Next", "Btn Prev" and "Title Area"; and the thumb-mask highlight, which works the other way round, since its option shows a layer instead of hiding one. The expected lists spell out the top-first order, so a change in ordering will show up as a mismatch. That is intended.

While I'm in the file I'll do some tidying. The width and height become one pair comparison. The per-button colour checks become a loop over tuples whose message names the layer. The drop shadow is built with emplace_back. A using-declaration for Form1 and MousePointer shortens the new code. The header comment now describes the option coverage as well.